When the benchmark binary runs and the machine has a burst of other work, the slowdown lands on the repetitions of one benchmark and skews the comparisons between benchmarks. Each benchmark's repetitions should be spread across the run, so that noise affects all benchmarks evenly and their ratios stay meaningful.

Today main prepends two flags to the benchmark arguments before calling benchmark::Initialize. The first sets the repetition count: reps_guard gives 3 repetitions when g_guard is set, and reps gives 9 otherwise. The second makes the report show aggregates only. Google Benchmark runs all repetitions of a benchmark back to back, so a stretch of background load can fall entirely on one benchmark. That inflates its mean and median relative to the others, and the ratios we read off are spoiled.

The library already has random interleaving, which shuffles the repetitions of different benchmarks into random turns. Turning it on is cheaper and more robust than adding more repetitions or trying to detect noisy runs. I add it as another static char array next to the existing ones, because the argv pointers must stay valid, and insert it at the same position so that a user's own flags still come later and can override it. I should check that the linked benchmark version supports this flag. Its interaction with the guard mode's 3 repetitions probably needs a look too. A test should confirm that the aggregate rows are still produced with interleaving on.